When a reminder's title is long, the speech bubble cuts the message at the end of its second line with an ellipsis. The part that gets lost is the closing "」の時間だよ。", which tells the user this is a reminder and not some other remark. Only a fragment of the title is left, with no close to the sentence. The sentence end should always stay whole. When the text is too long for the two lines, the title is what gets shortened, keeping as much of it as fits. The spoken message and the stored text stay unchanged.

Right now `SpeechBubble::wrap` runs one QTextLayout over `m_text` at the wrap width and stops at `maxLines`. When it reaches the last allowed line, it takes everything left, simplifies it, and elides it on the right with `QFontMetricsF::elidedText`. For a reminder the title is variable and sits in the middle, with a fixed ending after it. Right elision therefore always eats that ending first, and the title's tail goes with it when the title runs long. The bubble has no way of knowing which end matters.

I'll let the caller say how many trailing characters must survive. `setText` gets a `keptEnd` count, defaulting to 0 so existing callers keep the current behaviour. The count is clamped to the text's size and stored, and a repeated call counts as a change only if the text or the count differs. On the other side, `CompanionEvent` can report the ending's length for reminder events, and the presenter passes it through `setBubbleText`. The two-line wrapping becomes a helper that wraps any string and reports whether its last line had to be elided. `wrap` first lays out the whole text. If it was not cut, or nothing is to be kept, the result stands as before.

Otherwise I need the longest prefix of the text before the kept end that still fits on two lines once "…" and the ending are joined to it. Line breaking is not linear in width, especially with the word-or-anywhere wrap mode and CJK text, so I can't work the length out from advances. I also want to avoid Qt's middle elision, because it picks its own cut point and may cut into the ending. Whether a candidate fits is close to monotonic in its length, so I binary search over the length and re-lay the text at each step. To keep the search cheap, I cap the prefix at 512 characters: a two-line bubble can't show more than that, and a 4000-character title would otherwise cost more layouts than it needs. When a candidate cut falls just after a high surrogate, I step back one character so no lone half of a pair reaches the layout.

For edge cases: if the ending alone can't fit, for example when keptEnd covers the whole text, no length succeeds. In that case I keep the plain right-elided lines from the first pass, so the bubble still ends in an ellipsis. A prefix of length zero is allowed and gives "…" plus the ending. `text()` still returns the original string, because only `m_lines` changes.

The tests should set long Japanese titles, a single 300-character word, a text that fits whole, and an end too long to keep. Each should check that the last line ends with "…" plus the ending, with the plain ending when nothing is cut, or with a bare "…" when the end is too long to keep. They should also check that there are at most `maxLines` lines, that every line's advance fits the width minus the insets, and that `text()` is unchanged. The reminder-watcher test should move to passing the event's `keptEnd` into the bubble.